The dialog test reports a dialog's X window as soon as GTK marks it mapped, but the X server may not have mapped it yet. When the test then tries to focus that window, it sometimes fails with BadMatch, which makes the test flaky. The test should treat a dialog as visible only once the server actually shows it.

Right now `xid_of` returns `GDK_WINDOW_XID` whenever the widget has an X11 `GdkWindow`. `View::xid` is documented as 0 while the dialog is not mapped, but that is GTK's idea of mapped, not the server's. GTK sets the widget's window mapped before its map request reaches the X server. A test that sees a nonzero xid and focuses it can therefore hit BadMatch, because the window is not yet viewable. I want the xid reported only after the server confirms the window is shown.

I'll call `XGetWindowAttributes` and return the xid only when `map_state` is `IsViewable`. The call is a round trip, so it flushes the pending map request, and the reply reflects the server's state. I wrap it in GDK's error trap because the window may be destroyed between lookup and query. If that happens, a failed status simply means 0. Because `look` probably polls until `kPatience` runs out, returning 0 for a while costs nothing. Waiting on a GTK map signal instead would have the same early-reporting flaw. I'll update the `xid` comment to match. `question_xid` presumably goes through `xid_of` too, which still needs a look. A test should focus the dialog right after it first appears without getting BadMatch.